Every extracted item reaches the page whole, including its potentially large HTML "Body", even though the Explorer's item list only needs the other fields. This makes big folders slow to hand over and to render. The list should receive items without their bodies, and a body should be fetched only when it is wanted. Whole items should still go out to any page that asks for them. To decide which form to send, the engine side needs to know which events the page currently listens to.

Today event_command treats "listen" as just handing out the next id from g_next_listener, and "unlisten" does nothing. Nobody records which event a page subscribed to, so the relay cannot ask whether a page wants "extract-item-head" or "extract-item". I want to keep a process-wide table that maps each listener id to its event name. "listen" inserts the event's name under the new id. "unlisten" erases the entry when "eventId" is an integer and otherwise still returns null. A mutex guards the table because plugin commands and relay threads touch it concurrently. A new page_listens(event) answers whether any entry matches. It sits outside the anonymous namespace so the relay can call it once per read.

I allocate the table with a leaked new inside a function static. That way it survives static destruction while a late relay thread might still query it. A std::map keyed by id is enough. Duplicate listens of one event get distinct ids, so unlistening one leaves the others in place. An unlisten with a missing or non-integer id is silently ignored, which matches the old no-op. A test should pin down that a page listening to "extract-item-head" gets heads and no whole items. It should also check that closing the page unlistens and restores the previous behaviour.